The password field on the user-maintenance form accepts text of any length. The database column that stores the password is finite, so a longer entry can fail to save or be cut short without notice. Typing should stop at the length the column actually holds.

In TFormManSen, DBEdit2 is a password QLineEdit. It gets a geometry, password echo mode, a tooltip explaining that leaving it blank keeps the stored password, and the upper-case filter. Nothing limits how much can be typed. The value is probably written to MORLEST.SENHA, and that column has a fixed width. So the user can type a password the save can't hold.

I don't want to hard-code a setMaxLength number here. The same SENHA column is edited on the protection dialog and on the access form, and a literal would drift from the schema. I'll use the shared LimitToColumn helper and call it with "MORLEST", "SENHA", the same way those other screens do. The call goes right after the echo mode is set, which keeps the blank-means-keep behaviour and the upper-case filter as they are. DBEdit1 also passes through the upper-case loop. Whether it needs its own limit is worth a check, but I'll leave it out of this change.

A test should check that DBEdit2 refuses input longer than the MORLEST.SENHA width, and that an empty field is still allowed.